Scene files can only place nodes still. Position, target, rotation, scale and a camera's field of view each take a single value, so a scene cannot describe a camera fly-through, a moving light or a spinning object. Any of these values should also accept keys at frames, written as {"keys": [[frame, value], ...]}, with the node moving between keys relative to its parent. Still scenes must load exactly as before, and bad keys should fail with a clear message naming the place. This matters because animated renders currently need a separate tool to set the motion.

Today each node's placement is computed once. LocalTransform reads scale (one number or a vector), rotation in degrees and position into a single Matrix3. LookAt builds a frame from position and target. Placement picks between the two. Cameras and lights go through Placement, but CreateObject calls LocalTransform directly, so objects ignore a target. The result goes into local_ and is applied after linking. The camera's fov is one float, checked to lie strictly between 0 and 180 degrees. Nothing can depend on time because INode holds only a localTM_ and a cached world transform.

The node side now supports a per-node NodeMotion: keyed position, rotation, scale and target, evaluated with LocalTM(t) and handed over through SetMotion. GetNodeTM does not cache anything below a moving node. The loader's job is to turn JSON into those keys. I'll add reader functions for a scale, a rotation and a point. KeysOf then reads either a still value, as one key at frame 0, or an object holding only "keys", using the same reader for each value. Frames go through FrameTime, which now lives in a shared file, so out-of-range frames fail with the existing message. An empty key list and a key that is not a two-element array each fail. Motion returns nothing when no placement value is keyed, so still scenes keep the matrix path and the cache.

The frame code moves into LookAtTM so that the still path and NodeMotion build the same frame. LookAt keeps its own error for a coincident eye and target, because LookAtTM quietly falls back. When a target is keyed I check every key time of both the position and target tracks. A coincident pair there fails, and the message gives the frame as ticks divided by ticks per frame. I won't check between keys: interpolation may pass through the target, and the fallback frame handles that. A keyed target together with a rotation fails. The still path's behaviour in that case still needs a look.

Order matters. SetNodeTM drops any motion, and AttachChild skips resetting the transform only for a node that already has motion. So the loader records motions in motions_ while creating nodes, stores the frame-0 matrix in local_ as before, and calls SetMotion at the very end of LinkAndPlace, after linking and grouping. Place wraps this for cameras, lights and objects. One side effect is that objects now accept a target through Placement, which seems reasonable. Lights placed with "direction" stay still. The camera's targetDistance comes from the frame-0 keys when the camera moves.

For fov, a keyed value fills cam->fovKeys, packing radians into the x of a Point3 so it fits PointKeys. Each key is range-checked by the same FovValue, and cam->fov is set to the frame-0 value. Whether the camera actually reads fovKeys at render time depends on CameraObject and needs checking. A non-keyed fov and the 45-degree default behave as before.

Tests should cover several things. A keyed position should yield different world transforms at two frames and interpolate between them. A child of a moving parent should follow it. Still scenes should produce identical transforms. Scale keys should accept both number and vector forms, and rotation keys should be converted from degrees. Keyed fov should be range-checked per key. The error cases should each be exercised: an empty list, a malformed key, an extra member beside "keys", an out-of-range frame, target with rotation, and eye meeting target at a key, with the frame number in the message.